Searching an integer field with a number that has a fraction, such as a filter "S = 100.5" or a Locate or Lookup key of "99.5", gives wrong answers. Such a number should match no integer value. Comparisons should order it correctly between its neighbouring integers. Whole numbers, and numbers beyond 64 bits, should still behave as they do now.

The comparer here builds on the operation's Value, FieldNo and Beyond. Compare returns a negative result when the record's value comes first. When Beyond is nonzero, every value of the field falls on one side. Otherwise the stored value is compared as it is. An integer field can only hold an integer, so a key like 100.5 gets reduced to an integer, and on that integer it compares equal. So "S = 100.5" finds 100. On the preparation side I plan to store the floor of the number and set a new Above flag on the search operation. ValueFits must also treat Above as not fitting.

In the comparer I read Above into FAbove. I rename the existing comparison to CompareValue. Compare then turns a tie into -1 when FAbove is set, because the floor integer comes before the fraction. This keeps Beyond and every stored encoding untouched. For negatives, using floor means -5.5 lies above -6, which is correct. Tests should check =, <, >, >=, <> and "100.0" on smallint, largeint and record-id fields. They should also check that 1e20 and -1e20 find nothing.